The modem-change wait can only be bounded in whole milliseconds, so the recheck interval cannot be set below a millisecond or tuned finely. Watchers of fast adapters and tests need sub-millisecond control. The bound should be expressible in microseconds throughout the serial layer.

Today SerialSystem::waitModemChange takes recheckMs, and the comment promises a return after about that many milliseconds. The POSIX implementation feeds it to a thread-local RecheckTimer, which turns it into a timespec, and the simulated system passes it on to its box's waitForChange. Milliseconds are too coarse for the recheck, so I am switching the unit of the interface to microseconds.

I am only renaming the parameter to recheckUs and keeping it an int, not adding a duration type, so every override and forwarder keeps its shape. SerialLine::waitChange, the PosixSerialSystem and SimulatedSerialSystem overrides, and the fake used by tests, with its accessor, all change name together. RecheckTimer::arm has to divide by 1000000 and scale the remainder by 1000 into nanoseconds. Zero or negative still leaves the timer unarmed. Every caller that passes a literal needs a look and probably a factor of 1000. The simulated box's waitForChange probably still reads its argument as milliseconds and needs converting too. Tests should pin down that the fake records the microsecond value it was given.